Names read from files (trace labels, data set names) can be megabytes long. In the run window's cursor table they go into the cells whole, which makes a readout no one can read and costs a lot to draw. The table should show only a caption-length start of such a name, with a visible cut mark, while the trace and data set keep their full names.

FillCursorTable probably copies the trace's label (or name) and the data set's name straight into each cell's trace and dataSet strings, with no limit on length. A 4 MiB name from a file therefore lands in the table as is. The legend has the same problem, and it is being fixed by passing the text through CaptionText from foundation/Messages.h. That helper cuts at kCaptionMax characters, never splits a UTF-8 character, and adds an ellipsis. I want the cursor table to use the same helper at the point where a name enters a cell. Cutting the names when they are loaded would be wrong, because the document has to keep them whole.

The test builds a trace whose label is 4 << 20 'L's and a data set named with 4 << 20 'N's. It turns the cursor on between two samples and expects exactly one cell. That cell's trace should be kCaptionMax 'L's followed by the UTF-8 ellipsis, and its dataSet should be kCaptionMax 'N's followed by the ellipsis. The data set's own name must still be 4 << 20 bytes long.